The main window is tied to the program object. It holds a reference to the program, calls into it when the user generates a reading, and its close handler brings up the support window itself. Its input fields, date boxes and buttons are public members, so tests and other code set them directly. The window should only check the two persons' inputs and report what the user asked for: a reading for two valid people, or the window closing. The program should decide what follows. Tests should drive the window the way a user would, by finding its controls by name.

Today frmMain takes a kinmatch::Program& and keeps it as program_. It exposes txtNameM, cboMonthM, cboDateM, cboYearM and the F counterparts, cmdCalculate, cmdOpen and the two link labels as public fields, along with cmdCalculate_Click and cmdOpen_Click. Its closeEvent is documented as bringing up the support window. So the window both gathers input and drives the program's flow. That makes the dependency run both ways between the window and the program, and it lets tests poke at widget pointers instead of the controls a user sees.

I want the window to depend on kinmatch::Platform instead, which it probably still needs for the open dialog and the link labels. It will emit two signals. generateRequested carries two kinmatch::PersonInputs once ValidateInputs passes. closing fires from closeEvent whatever the route. The program connects to these and decides what happens, such as the result window or the support window. I prefer signals to keeping a narrower Program reference or passing callbacks. Signals remove the back-reference completely and fit how Qt code is wired already. PersonControls becomes a private helper that now knows how to build its own inputs(), and the eight loose pointers become user_ and partner_. The click handlers, Form_Load and ValidateInputs all go private. OpenReadingFile stays public, and it must reach generation through the same validated path so that it emits the same signal and never bypasses the checks.

There are edge cases. When validation fails, with a name missing for example, nothing may be emitted. closing has to fire for the close button, for programmatic close() and for any other route, because closeEvent is the single hook. Program must connect before start() shows the window. The widgets need stable object names such as txtNameM, cboYearF and cmdCalculate, because tests will now look them up by name.

Beyond the program's wiring, every test that touched the public fields moves to name-based lookup and a click helper. Tests should pin down several things. Clicking cmdCalculate with valid inputs yields a result window. Clicking it with a name missing yields none. Closing the main window brings up the support window. The window starts empty with focus on txtNameM.